When the sums reader builds a grouped answer over many places, it grows its output arrays by doubling, starting from 1024 cells. For a large answer this copies every column array many times as it climbs through each doubling, which wastes time and memory bandwidth on long reads. The arrays should instead grow toward the answer's likely final size, judged from how far through the requested key range the walk has got. A long answer should then be reallocated only once or twice. Results must stay exactly the same, including the reset on error.

Right now the `take` lambda in the grouped reader checks whether `size` has reached `out.keys.size()`. When it has, it calls `resizeAnswer` with the larger of 1024 and twice the size. `resizeAnswer` resizes every column array of `GroupedMetricColumns`, so an answer of millions of places gets copied across each column about log2(n/1024) times. Each piece is walked with `walkBlocks`, which hands `writePlace` one place at a time. The key of that place is `place.second`, and the walk moves through keys in order within a piece.

That ordering lets me estimate the total. I can work out how many keys each piece covers by clipping its `firstKey`..`lastKey` to the keys its blocks can hold. The block range is `firstBlock` shifted by the line or place block bits, up to the end of `lastBlock`. Summed over pieces, that is the span. At a resize, the keys walked so far are the spans of finished pieces plus the distance from the current piece's first key to the current key. Multiplying the current size by span/walked, with a 1.125 margin, predicts the final count. A simpler choice would be a bigger doubling factor, but that overshoots memory for sparse ranges and still copies several times. Pre-sizing from the span alone would be worse, since keys are sparse and the span can far exceed the real place count.

The edge cases are these. A `lastBlock` near the top of `int64_t` would overflow when shifted, so I clip only when `lastBlock` is below max >> bits and otherwise keep `lastKey`. An empty clipped range counts as 0. The first growth stays at 1024, because a prediction from very few samples is noise. Growth is clamped between size + size/4 + 1 and 16·size, which guarantees progress and caps runaway guesses from a dense start. If walked ≥ span, or the estimate is unusable, I fall back to doubling. I work in doubles so large spans cannot overflow. I update `walkedBefore` after each piece regardless of status, and the error path still resets `out`.

Tests should show that the output stays identical on dense, sparse and multi-piece inputs, for both lines and places, and across the 1024 boundary. They should also check that a piece reaching the maximum block does not overflow.